The engine can play a song only at its recorded speed and pitch. Practising musicians want to slow a song down or speed it up, and to shift its key, while it plays. They also want that setting to carry through to exports. Today the engine has no call to change speed or key at all. A speed or key value out of range should be refused. A change made during playback should take effect smoothly, after the audio that is already queued.

All control reaches the engine thread as typed commands posted through `call<...>`. `handleCommand` dispatches each command with an `if constexpr` chain over the variant, ending in the high-shelf branch that carries a static_assert. I will add three public entry points that post one new command kind, `tempoCmd`. It carries an op (speed, key, or both), the two values and a reply. `SetSpeed` and `SetKey` fill the unused field with the neutral value, 1 or 0. The handler gets a branch that forwards to `changeTempo`, which lives in its own file next to the loop commands. Range checking and publication belong there, so the calling thread never touches state. The branch must sit before the final `else`, or the static_assert fails.

The engine also needs a buffer for one chunk of stretched output, sized like the other scratch buffers at two doubles per frame. I allocate it in the constructor with them, so the output step never allocates. The stretcher stage itself is built when the output opens, because it needs the sample rate. The sound path then chooses per chunk between the plain mix and the stretched mix. The export renderer takes the tempo too.

Tests should cover these points: out-of-range values are refused, and a load keeps the settings. Speed 1 with key 0 from a fresh Play gives output identical to the unstretched mix. The reported position keeps following song frames while stretching.